Forwarding a failed Result today means unwrapping its message and wrapping it in a fresh Error, as in `Error{payload.error()}`, at every call site. This is repetitive and easy to get subtly wrong. Failures should pass straight through to callers unchanged, so the error that arrives is exactly the one produced.

In BuildFrame, DecodeCardMessage and UnpackFloorBits, a failure from fromHexText is handed on by building a new Error out of the message text: `Error{bytes.error()}`. That only carries the string. If the Error type holds, or later comes to hold, anything more than the text, that extra part is dropped on the way up. It is also noisy, and the same idiom was repeated throughout the project: the spreadsheet readers, the store helpers, the backup code and the transfer engine all did it. I want these paths to return the original failure itself, by calling failure() on the Result, which the other files now use.

This is a mechanical swap, and the checks in each function stay as they are. What the Result or Status wrapper must offer, and whether failure() is declared on it, still needs a look. The conversion from what failure() returns into a Result of a different value type also needs a look. The exact kind of error produced by MaxPayload and by the message-too-short paths stays the same. A test should feed invalid hex into each of the three functions and check that the error that comes back matches the one fromHexText gives for the same input.